The MIDI learning test jumps past the settle time in one step, so it never checks how quickly each kind of source is bound. It should pin that down: most sources bind promptly, while a plain controller below 32 binds only after waiting for a possible LSB partner.

Right now the test queues each case's messages and runs the graph once. It then calls mappings.processLearning with the clock pushed forward by MidiLearnRecogniser::settleMs * 2. That leap covers every waiting period at once, so the test would pass whether the recogniser bound a source at once or held it back. The case that really needs checking is a controller numbered below 32 that is not already fourteen-bit. Its LSB may still follow, so binding it has to wait until that wait is over. Any other kind should come back promptly.

I'll first advance the clock by only 10 ms and accept a non-zero id there for everything else. For a 7-bit controller below 32, a zero id at that point is expected. In that case I'll advance by settleMs once more and call processLearning again. The later assertions on the found mapping stay the same. I'm also raising runner->run to 2, probably so the queued input is sure to reach the tap before learning is polled. The stricter check should still fail if a non-controller kind were ever held back.